When the slip program is started from the address-book companion with a group, the group is not acted on. The wanted behaviour is that the main window switches to a continuous-printing arrangement. That arrangement should show a group bar with a start button, and it should print one slip per marked group member using the same slip contents. Progress should be visible during the run and the user should be able to stop it. The document must be finished properly even when the run is cut short.

Today MainWindow only has printSlip. That sets up the page, prints the slip's pages and ends the document. The import path from the address book is a workspace-level hook, and I override it as importFromAddressBook. There I call the shared ImportFromAddressBook. A wrong version returns false. A Group outcome is kept in an optional member, group_, and the window is rearranged by applyGroupModeLayout. An optional fits because the window is either in group mode or it is not, and the rest of the code can test group() to find out. The layout hides the shadow, repaints the window background, and shows and raises a groupBar_ at the top. groupBar_ is built in createImages with the "ImageOp30" start button. It replaces `this` as the fifth hover-mask container, so highlighting works on it too. The slip view also needs an enterGroupMode that covers and empties the recipient block. That belongs in the other header, and per its comment there is no way back during the run.

printGroup drives the shared PrintGroup loop under a QProgressDialog so the run can be cancelled. The document must be ended whether or not it is cancelled. I also pull the companion-launching code into startCompanion, which writes the handoff file before starting Memora or Kivana and warns if the write fails. Tests should check three things. An imported group turns on group mode and shows groupBar. A wrong version leaves the window unchanged. A cancelled run still ends the document.